The product catalogue has two things that nothing in the application uses any more. One is a reload-listener hook that was meant to re-attach order lines and refresh prices and the pool after each product-list load. The other is a "has second height" query on the product record. That query also disagrees with the crop rules about whether a product offers the digital format. For example, it answers yes for a record whose second length is 0. I want both removed from the catalogue. The crop rules should be the one place that decides about the second length, and loading the list must keep working exactly as before.

Today TCatalogue keeps a vector of std::function listeners in m_listeners, filled through AddReloadListener. The finish lambda inside Load calls every listener with the result before returning it. Only the tests register a listener, and I find no production caller. TFormatSpecification::HasSecondHeight returns true when Height2 differs from Height and LayoutKind is 0. So a record built in code with Height2 left at 0 counts as having a second length. The crop rules' digital-format check in TProductLengths should refuse that case, and I still need to check that it does. Two answers to the same question is the real problem, so I drop the record method rather than patch it.

For the listeners I could keep the hook and simply not use it, but an unused callback path in Load only adds ordering questions. So I remove AddReloadListener, the member vector and its header comment, and the finish lambda just returns result. The early returns that go through finish keep returning the same result. Load still moves m_owned into previous before ClearLists, so old records live until the load ends. The comment about order lines waiting for listeners becomes wrong. It should instead say that callbacks of the environment may still reach old records while the list is read again. SecondHeight() stays, since it only returns Height2.

In the catalogue tests, the checks on HasSecondHeight go: true for the record with Height2 13.6, false for the one whose Height2 equals Height. The Height2 values themselves stay checked. The missing-file test loses its notification counter but keeps its checks on FileFound, the empty selection and the CHF currency. The layout-copy test no longer reads the old record's code through a listener. It still checks that a filed product is found before the reload and gone after it. Its name still mentions listeners, which I may want to tidy.

The behaviour of the deleted method needs a home in the crop-rule tests. A product with a second length of 13.6 offers the digital format. One without a second length offers none. A record with Height2 forced to 0 offers none. A layout product with LayoutKind 1 offers none even when it has a second length. Any other callers of HasSecondHeight need a look and should move to the crop rules' check.